When two gloves are read at once, both forward OSC to the same target under the same addresses, such as "/vantrel/glove". A receiver then cannot tell the left hand's samples, poses and gestures from the right's. With both gloves, each hand should send under its own addresses, for example "/vantrel/left/glove". A single glove should keep today's addresses so that existing receivers keep working.

Right now OscSender::send builds every message from the fixed class constants: OscAddress for the eight int32 raw fields, PoseAddress for the six floats, and GestureAddress for the shape string. The sender carries no idea of which hand it belongs to, so two sessions forwarding to one target produce messages that look identical. I want the sender to hold its three addresses as per-instance byte arrays that default to those constants. Setting a hand rewrites the leading "/vantrel" of each into "/vantrel/<hand>", and an empty hand puts the defaults back. Keeping the constants as the defaults leaves the single-glove output unchanged and still lets the startup log line name them. The replace assumes every constant starts with "/vantrel", which is worth checking.

Messages already waiting in the queue were built with the old addresses, so SampleSinks should flush before it changes the hand. A new sender also needs the current hand applied before its first send. A test should confirm the default addresses, the "left" and "right" prefixes for all three messages, and a return to the defaults after an empty hand.